A disc title or other value can be megabytes long. Today a table cell hands the view that whole value for display, and the view lays out all of it at every paint, which takes minutes and gigabytes even though no column is that wide. A cell should show only a bounded start of a long value, ending in an ellipsis. Editing should still get the full value.

In DiscList::data, DisplayRole currently falls through to the EditRole case. Both return value(row, column).toString(), so the view receives the full string and elides it itself. That elision lays out the whole text, and for a title of tens of megabytes it is far too costly. I want DisplayRole to return a capped copy: at most ShownChars characters, a new constant of 1024 in the header, followed by '…' when the value is longer. Values at or under the limit come back unchanged. EditRole keeps the full string so editing loses nothing. Doing the cut in the model is better than anything view-side, because the view only ever sees the short string.

The cut must not split a surrogate pair. If the character at position ShownChars−1 is a high surrogate, I drop it and cut one character earlier. The helper takes a QStringView and only copies the first part, so a huge value is never copied whole. Tests should cover a short value and one exactly ShownChars long (both unchanged), one character more, and a multi-megabyte value (both cut to the limit plus the ellipsis). They should also cover a surrogate pair straddling the limit. Separately, DiscList::value moves inline into the header, since saving reads it for every cell, so its out-of-line definition here goes away.